A short music file is decoded whole into memory at load. The choice rests on the length the file declares. A hostile or broken file can claim one second and hold twenty minutes, and then decoding it whole takes hundreds of megabytes. Loading must keep memory bounded. A file that runs past its declared length should still play, streamed instead of held in memory, and the log should name it.

Today DecodeToEnd loops over 4096-frame chunks. Each pass resizes *pcm, calls ReadSoundDecoder and shrinks the vector back to what came out. It stops only when a read returns zero. LoadSound picks memory because totalFrames fits within ShortSoundSeconds, but the decode itself trusts nothing and reads until the stream runs dry. The declared length gates the choice and never bounds the work. I'll replace it with DecodeUpTo, which takes maxFrames. Each chunk is clamped to min(ChunkFrames, maxFrames − added), the reservation uses min(totalFrames, maxFrames), and the loop breaks on zero and returns added. The caller passes the declared length plus a margin, plus one frame. A result over the limit means the file lies, so the caller drops pcm, sets totalFrames to -1 and streams.

I considered reading in full chunks and trimming afterwards. Clamping each chunk instead keeps the vector from ever growing past the cap. The header comment and the decoder test also need updating. The test should pin that a cap of frames+1 returns exactly frames and that the content is unchanged. The hostile-file suite should confirm that long files claiming one second play while peak memory stays bounded.